The FIDO2 page of the main window does nothing at present. Its buttons for setting or changing the PIN, listing and deleting credentials, managing fingerprints (add, test, delete) and resetting the key have no behaviour behind them. Closing the fingerprint dialog is only a placeholder. Users with a FIDO2 key therefore cannot manage it from the app. The FIDO2 features need to work again inside the main window: each button does its job, replies from the key are handled, and a fingerprint enrolment never leaves a dialog waiting for a reply that will not come.

The main window is split into per-feature folders, and the header lists each feature's members in a labelled section. The FIDO2 section under src/fido is empty. Device and OTP handlers are registered through registerHandlers, but nothing handles FIDO replies. closeFingerprintDialog exists only as a temporary empty definition so the device code that calls it still links. The FIDO source files need declarations in the class to attach to: the button slots, the reply handlers, the dialog pointers and the enrolment state.

I declare the slots with Qt's on_<object>_clicked names, which probably lets auto-connection wire them to the form's buttons without explicit connects. The reply handlers all take a JSON_OBJ, matching the registerHandler pattern, and a registerFidoHandlers call gets added next to the device and OTP ones. The dialogs (changePIN, piv_pin, CreListDialog, registFingerprint) are forward-declared and held as pointers that start as nullptr, with Credential declared as a struct. This keeps their headers out of the main window header. createFidoDialogs builds them from the constructor, after the message and waiting dialogs exist. showPINDialog and showChangePINDialog sit in the FIDO section, but PIV uses them too, so the comment says so. They return empty values on cancel so callers can simply bail out. template_id stays a program-wide extern QString, because the enrolment steps pass it from one reply to the next command.

The awkward case is a refused command. When the channel drops a fingerprint command, no reply arrives, and a modal dialog opened with exec would sit there until closed by hand. The real closeFingerprintDialog sets m_fingerCommandDropped. on_addfinger_clicked clears the flag before sending and only calls exec if it is still false afterwards. This relies on the refusal happening inside cmdSend, before exec. closeFingerprintDialog must also tolerate m_regFinger being null, and it re-enables the add button. With the real definition in place, the temporary stub has to go.

Tests should check several things. A refused enroll-begin must never open the dialog. A cancel click must send the cancel-enrollment command and ignore the pending reply. A non-success status must re-enable the add button. setFidoPinButtons must reflect whether a PIN is set. On every path, the add button must end up enabled again.